The electrode-list builder for ZAMO80 runs reads the default electrode selection from shared global state when it creates its opening ACZ pre-check step. It should work only from what its callers give it. That way each station's test lists stay separate, and the builder can be tested without touching globals.

Right now buildElectrodeTestLists starts the expanded list with an ACZ step under parent id 1. It gets that step's selection string by calling testlists::buildElectrodeString(true), a free function from ElectrodeSelection.h that reads process-wide state. The rest of the run code is moving to a StationTestLists object. Zamo80RunPlan takes one and reads m_testLists.active, and RunController reaches it through m_sequencer.testLists(). So this last global read ties the pure builder to the old globals.

I could pass the whole StationTestLists in. The builder only needs one string, though, so I add a const QString& defaultSelection parameter and drop the include. Zamo80RunPlan passes m_testLists.buildElectrodeString(true). The early return for an empty operator list, or one whose first entry is null, still comes before the string is used. The header comment has to describe the new parameter. The tests should create their own StationTestLists, apply "A1-B1" or "C1", and pass its string in. They should check that the first expanded ACZ step carries exactly that selection.